When a logger format fails before the change has begun, the page's error message depends on an attempted restore of the chain. The user should instead get one fixed, plain error message for this case. Begun changes should still be finished as they are now.

Today OnProgressDone re-enables the main window. If m_changeBegun is set, it calls FinishChange(completed). Otherwise, on failure, it calls RestoreAfterFailedFormat(m_chain, FileService(), completed) and shows whatever text that returns, with MB_OK | MB_ICONERROR. It always ends with LeaveAfterFormat. The trouble is the not-begun branch. Nothing was committed, yet the error text depends on a restore step that takes the partial completed count. The message then probably varies with that count and may not describe what actually happened.

I'll keep the begun branch exactly as it is and hoist its comment above the if. The failed, not-begun case will show the fixed string 173 and make no restore call. I still need to check that 173 exists in every language table, and whether RestoreAfterFailedFormat has other callers or can go. Its message should also fit the reworded "settled at the next connection" text used elsewhere.

A test should pin down four things:
- A failure before the change begins shows 173 and triggers no restore.
- The begun path calls FinishChange whether or not it failed.
- A success with no change begun shows nothing.
- LeaveAfterFormat runs in every case.